The status window screenshot in docs/ is misleading. It shows three made-up groups, and the grid has no users, no statuses and no own row. It does not look like the program in real use. The screenshot should be taken from the status window as it appears when logged in to the development server with the demo organisation: real groups, users and statuses, with the logged-in user's own group tab selected. It should also be possible to produce a high-DPI variant alongside the normal one without overwriting it.

Today the screenshot tool creates a bare Settings, sets three hard-coded groups and their display order, and builds a frmStatus with a fresh AppState and GroupwareSession. It calls BuildLayout and saves the window to status-window.png. Nothing logs in and nothing calls Update, so the grid never fills. What the docs show is a frame with tabs and an empty table. That says little about the program, and it hides the layout problems that only show when real names and update times sit in the columns.

The fix is to render the window against the development server. The test support already has a SimServer that takes a data file, and the groupware simulator ships a demo organisation as demo.json. I point a SimServer at that file and start it. I set SERVER_URL from its base URL, call updateProgramUrl, apply SetInetOptions, and then log in as a demo user through the same Login path the program uses. After BuildLayout I call Update so the grid fills with server data. If the server does not start, the tool should fail with a message rather than quietly produce an empty picture.

The program would normally hold the group and user directory in Settings. I fill it from the same demo.json. Every group goes into settings.groups, and its id is appended to GROUP_DISP_ORDER in file order. Every user becomes a UserRecord with its group ids. Reading the file directly is simpler than driving a directory download in a tool. It also keeps the picture consistent with what the server serves, because both come from one file. If the file cannot be read, or it yields no users, I treat that as the same startup failure. The file path is built relative to ZELMORA_FIXTURE_DIR, going two levels up from it into the tools directory. That is a build-time constant, so the tool has to run from a build that defines it. FlexGrid and QTimer are no longer needed in this file.

The first tab is not necessarily where the logged-in user appears. I walk TabCount and select the tab whose TabKey is the user's first group, so the own row is visible. I write that key as a literal. It depends on the demo data, and if demo.json changes it probably needs updating.

Real data makes the window's column sizing visible. The stored twip widths were made for a narrower font. With the Japanese UI font, the memo header and a full "yyyy/mm/dd hh:nn" update time are clipped. In frmStatus, applyColumnWidths should take the maximum of the stored width and what the header text needs. Column 4 also needs room for a whole timestamp. The stored twips must still be written back unchanged, so a font-driven widening never drifts into the settings. Row height likewise gets a minimum from a twip value and the font height. The status window test should pin this down: tiny stored widths still give columns wider than the header and the timestamp, and StoreWindowGeometry returns exactly the original list. The existing comparison needs widths large enough that the stored twips still win.

Finally, an optional second argument is appended to the file name. Running with QT_SCALE_FACTOR=2 and "@2x" then produces a retina variant next to the normal screenshot. I update the header comment to describe this and the new behaviour.